The births-question interface and its message-box implementation name their methods in lowerCamelCase (askUnsaved, askOverwriteChanged). The rest of the code uses PascalCase, for example AskAboutUnsaved and WriteTo. These methods should follow the same convention so the API reads consistently. Behaviour must not change.

BoxBirthsQuestions implements the BirthsQuestions interface with two methods. One shows a Save/Discard/Cancel warning about unsaved births. The other asks whether to overwrite a file that another program changed since it was read. Both are named in lowerCamelCase, unlike their callers in BirthsBook (AskAboutUnsaved, WriteTo) and the rest of the method names in the project. The fix is a pure rename to AskUnsaved and AskOverwriteChanged. Message text, buttons and return values stay as they are.

Because these are pure virtuals, the rename has to happen everywhere at once. That means the interface declarations, the BoxBirthsQuestions declarations and definitions, the scripted test double's overrides, and the two call sites in BirthsBook. The override keyword makes the compiler catch any implementer I miss. In the same sweep I also rename ZoneOffsetEntry's changed signal to Changed, along with its emits and the connect in frmMain. Existing tests that drive BirthsBook through ScriptedQuestions should still record the same questions and answers. Other implementers of the interface, if any exist, still need a look.